The sources do not consistently follow the project's formatting style. Some lines, such as the RunAll call in the calculator's main, run past the column limit, and short statements are wrapped in different ways from file to file. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In main, the TVarsOptions arguments passed to VarsCalculator.emplace are wrapped by hand and aligned under the opening brace. The short else sits on its own line. The return of RunAll passes both calculator pointers on one line that is too long. The other files have the same kind of drift: over-long declarations and gtest stream chains, a short else-if body split onto its own line, and one test whose includes are out of order. The cause is probably a formatter configuration these files were never run through. So I will run the formatter over them rather than fix each spot by hand, because hand fixes would drift again.

This is whitespace only, apart from one include order. I must check that the ternaries in the RunAll return and the conditions in the options code still read the same after reflowing. One change is more than whitespace: in the test file, RunProgram.hpp now comes before apps/CommandLine.hpp. That needs a look to confirm the header compiles without the includes that used to precede it. No new test is needed. The existing tests only need to build and pass unchanged.